When a long survey is opened, such as a month of one-second recordings, the memory kept for the aggregated series grows by doubling as values arrive. Near the end this can take close to twice the room the values need, and on a month's survey that is a large overhead. The series' room should be sized from the survey plan before reading starts, so peak memory stays near what the kept values actually need.

SurveyOpening's constructor registers the collector as a sink and sums the planned file sizes for progress reporting, but it never tells the collector how much to expect. The kept series therefore grow as vectors normally do, doubling their capacity, so a month's 10-minute values can end up holding up to twice their room. The plan already knows each file's start time in its optional `first` and its size, which gives the frame count. The arithmetic for that count is duplicated in `SurveyPlan::recordBound` and in `threeSecondIntervalsAtOneSecond`, so I'll move it into `PlannedFile::frames()` and use it in all three places. Both modules drop their existing formula.

From the constructor I want the span from the earliest `first` to the start of the latest-starting file, plus that file's frames. At one-second records that is the number of one-second intervals, and I pass it to `collector_.reserveFor` along with `recordBound()` clamped to int max. Files without a date are skipped, and if none has a date nothing is reserved. Ties on the latest start take the later file in plan order. With a longer recording interval the span over-reserves, but those pages are never touched, so I accept that instead of guessing the interval before reading. Separately, the 95 % sink's buffer drops from 2K to 5K/4, because those buffers are most of what remains. Tests should cover an undated plan, gaps between files, and the reserved size for contiguous one-second files.